Several rules in the window host and the record card are written out twice, and the copies can drift apart. Handing the text typed in a window's focused entry to its procedure, and stopping when the entry refuses it, is spelled out both in the toolbar gate and in the check before the program closes. The card's ASSIGNBUTTONS lists which navigation buttons it enables, while a separate check lists which presses it accepts as its own. I want each rule in one place, with the same behaviour as today, so a later fix to one copy cannot silently miss the other.

Today the toolbar gate set in openWindow takes the view in use, casts its focusWidget to EntryEdit, and lets the press through when there is no entry or acceptEdited returns true. readyToClose repeats that cast for every view and stops at the first entry that refuses, activating that view when it is enabled. It is one rule written twice. I am moving it into a member, handInTyping(WindowView&), that returns false only when a focused entry refuses its text. The gate then reads "no view, or handInTyping", and the close loop stops on "not handInTyping", so both keep their present results.

closeWindow also carries an inline block that runs after the id leaves activation_. It searches backwards for another window of the same thread. When there is none, it drops that thread's entry from toolbars_. When there is one and the closed window was the one in use, it moves that window to the back so it is in use again. I am lifting this out into windowWent(thread, wasInUse). closeWindow keeps capturing inUse before the erase and calls the new member only when v exists, so the order against publishActiveThread stays as it is. I could leave the block inline, but naming it makes the rule for the toolbar copy easy to find and document in the header. While I am in the header I am also moving the showToolbar declaration out of the data members and up with the other methods.

The engine has the same kind of duplication. ASSIGNBUTTONS enables Down and Insert for INSERTRECORD, and Bottom through Up plus Insert for CHANGERECORD. offersOnToolbar states the same sets so that a press left over from another window's toolbar is not taken as the card's own. I will have ASSIGNBUTTONS loop from tb::First to tb::Last and enable each button that offersOnToolbar accepts, keeping only the tips in the per-request branches. Its comment then describes it as the navigation buttons the request has.

This matches the old behaviour only if the two-argument runtime::enable(tb::Bottom, tb::Up) covers a range and Bottom..Up lies inside First..Last. That is probably so, since disable(First, Last) is used the same way just above, but I need to check it. History is still enabled on its own after the disable. For a request that is neither insert nor change, offersOnToolbar returns false for every button, I believe, so nothing extra gets enabled.

A test should pin down the observable behaviour. A focused entry whose picture refuses the typed text blocks both a toolbar press and a program close, and on the close the offending view is activated. Closing a card that sits over its list puts the list back in use. Closing a thread's last window clears that thread's toolbar copy. For the engine, the buttons enabled after ASSIGNBUTTONS, apart from History, should equal the set offersOnToolbar accepts, for both insert and change requests.